The analyzer window has no way to hear the sidechain as the detector hears it, after its high- and low-pass filters. That makes it hard to tell whether the filter settings are picking out the right part of the trigger signal. The filter controls need a small listen switch beside the high-pass controls. It should show whether listening is on and report when the user flips it. The window closing should turn listening off.

The filter controls class holds the FFT size box and the two slope combo boxes. It reports FFT size picks through an optional std::function that is skipped while empty, and the owner can show the current order without a callback. I'll follow the same pattern for listening. A std::function<void (bool)> fires only on user clicks. A setter pushes the processor's current state into the switch with dontSendNotification, so syncing on open doesn't echo back. I'll also add an accessor to the button, which the hosted test can use to find it on screen. Rather than a stock ToggleButton, I'll write a small private Button subclass that paints a headphone in the palette colours. It is lit while on, clicking toggles its state, and it carries a tooltip. It sits just right of the high-pass slope box, at 66, 7, sized 22 by 18.

The linking code wires the callback to the processor's sidechain listen setter and reads the listening state on link. The flag itself lives in the processor, unsaved and not a parameter. A test should drive the real mouse to click the switch. It should then check that the output becomes the high-passed sidechain, no louder than the sidechain, and that closing the window stops it.